When the program runs across every monitor, it sizes its windows once at startup and never looks again. If a monitor is plugged in or unplugged, or one changes resolution, windows are left the wrong size, sit over monitors that are gone, or leave a new monitor bare. The windows should follow the monitor layout as it changes. Each monitor should stay covered at its current size, and the renderer should learn when a window's size changed.

Right now the window system builds one Win32Window per monitor in its constructor and prints the window list to the stats stream once. After that, the event loop only checks for an end request or a parent that is gone. Nothing reacts to WM_DISPLAYCHANGE, so a window's DIB copy and scale size stay fixed at their creation size. Windows sends WM_DISPLAYCHANGE to every top-level window, so I will have OnMessage set a `displays_changed` flag in the shared WindowEvents. The event loop will also compare against a desktop snapshot, in case the message is missed. When either fires, it re-reads the monitors. It matches windows to monitors by exact rectangle, and only in every-monitor mode.

I will not destroy and rebuild every window. Instead, windows whose monitor is unchanged are left alone. An unmatched window moves over a leftover monitor through a new MoveOver, which repositions it, rebuilds the copy bitmap, forgets damage, and rescales. If no monitor is left, the window is dropped, and any monitor still uncovered gets a fresh window, with the fps overlay if it was requested. To rebuild the bitmap safely I need to pull the copy teardown out of the destructor into a DropCopy that nulls its handles.

The renderer has to learn about a size change once, so TakeResize reports a flag that it then clears. The program_windows_ list must also be rebuilt after the windows change, and the stats printout reused under a short prefix. A test should pin down three things. A kept monitor keeps its own window. A resized or changed monitor reuses a window and reports TakeResize true exactly once. A removed monitor shrinks the window list.